Rasterising paths spends avoidable time in two hot spots of the coverage fill. Ordering a row's cells by column does insertion-sort work even when the row is already in order, which is the usual case. Turning an accumulated coverage value into a 0–255 alpha goes through a clamp that may branch per pixel. The output must stay exactly the same while both get cheaper.

Today sort_row goes straight into insertion sort from index 1. It moves cells while a budget of 4 * count + 16 lasts and then hands the rest to the library sort. For a row that is already ordered this still does the loop setup and a compare per element, so a linear check first is cheap. I scan until the first pair where cells[i - 1].x > cells[i].x. If the scan reaches count, I return. If not, I start the insertion loop at that index rather than at 1. The prefix before it is already sorted, so insertion from there is still correct and the budget logic stays as it is. Equal x values count as ordered (<=), so stability does not change. A row with count 1 returns at once.

In coverage_of, the final std::min<std::int64_t>(c, 255) becomes a branch-free form. (255 - c) >> 63 is all ones when c exceeds 255. OR-ing that into c and masking with 255 gives 255; otherwise it gives c. This relies on c being non-negative at that point, which the abs and folding earlier should probably ensure, but that needs a check. It also relies on arithmetic right shift of a negative int64. Tests should pin down coverage at 0, 255, 256 and large values, plus sort_row on sorted input, input with equal x, input with one disorder late in the row, and reversed input.